The specimen pictures of the window fake the computer's answer to a contract offer by sending a hard-coded price on its behalf. The offer picture should instead show what the computer player actually seated at the table would answer, at normal level, and the price it names should be recorded alongside the pictures.

Today the ComputerSeats constructor sets factory_ to a lambda that builds an ai::ComputerPlayer at the requested level and calls business_on_own_turn_only(true) on it. Because that recipe exists only inside the lambda, nothing outside the window can build the same player. The picture code's answer_offer therefore sends Ponuda_cijena 315 by seat 2 itself, and that price has nothing to do with what the real policy would choose. I will pull the recipe out into a static table_player(int level) on ComputerSeats, declared in the header, and have factory_ forward to it while ignoring the seat index as it does now. I am not exposing factory_ or copying the two lines into the picture code, because a second copy could drift from the one the window uses.

The picture code can then build the player at level_normal, seat it at index 2 in an ai::Seats, and feed ai::next_event into send until a price is named. The loop allows at most four events, in case the policy does something else first, and it stops when the offer is no longer waiting or a price appears. A check should confirm that Offer_named ends up nonzero while the offer is still waiting, and that the price is kept as named_price.